The queue's submit path for prepared ASR work accepts only a small abstract interface describing the turn's pending request. The turn's real ASR result state already holds the turn id, the pending request and the clear operation, so every caller has to wrap that state in an adapter just to submit. I want the queue to take the turn's ASR result state directly and to judge whether a preparation is current against the turn counter carried by the request. Behaviour must stay the same: stale preparations are refused, audio and context are always released, and pending requests are cleared when the job is not accepted.

Today `QwenQueue::submit_prepared` takes an `AsrPendingState&`, a virtual interface with `turn_id()`, `pending_request()` and `clear_pending(identity)`. It checks that the preparation is ready (`state == 0`), has a request, and that a request is pending with the same identity and the same turn as the preparation. Otherwise it throws `std::logic_error("ASR preparation is not current")`. It then moves the context into the options, builds a `QwenJob` from the turn id, the identity, the audio and the options, and submits it. A zero ticket clears the pending request. The test fakes the interface with a struct holding a `std::optional<AsrRequest>`.

The cause is an extra layer. The turn's `AsrResultState` already carries `turn_id`, `pending` and `has_pending`, and it has `clear_pending`. The interface only restates those fields through virtual calls, and something has to implement it for every real caller. I will make the parameter `AsrResultState&`, get the pending pointer from `has_pending ? &pending : nullptr`, and read `turn_id` as a member. `clear_pending(identity)` stays the call on refusal. The turn comparison moves to the request's `turn_counter`, so the request type, and anything else that still uses the old field name, needs a look. The header gains an include of `ear/turn/asr_result_state.h`.

One obvious alternative is to keep `AsrPendingState` and have `AsrResultState` implement it. That keeps the virtual layer and the duplicated accessors for a single concrete user, so I prefer the direct type. The cost is that the queue's header now depends on the turn result state header. That seems acceptable, but I should check that the include does not create a cycle.

The edge cases stay as they are now. A preparation that is not ready, has no request, has nothing pending, carries another identity or belongs to another turn must throw the same message. The state must not end up pending for that identity, and the audio and context must be released, which the `release` guard already does on every path. A successful submit must leave the request pending until the result is applied. When the queue is closed, submit returns 0 and the pending request is cleared. When a block is too small, the call throws `std::invalid_argument`, and the test also expects the pending request to be cleared afterwards. I need to confirm that the existing failure path still reaches `clear_pending` with the new state type.

In the test, the fake becomes a struct derived from `AsrResultState`. Its constructor calls `reset("s-turn-3")` to set the turn id, and a small helper sets `pending` and `has_pending` together. The spoil cases then write `has_pending = false` and change `turn_counter` instead of the old field. The assertions read `has_pending` and `pending.identity`. Because the fake uses the real type's reset, the test now also depends on `reset` leaving nothing pending, which is probably right.

The test should pin down three things. Each stale variant throws the exact message and leaves the audio and context empty. A current preparation returns ticket 1, passes the "earlier words" context through, and keeps the request pending. Both the closed-queue refusal and the too-small block clear the pending state. Finally, the audio counter returns to zero.